In the map window, the Themes menu has an "Import into Theme" submenu with "ESRI Shapefile..." and "ESRI Coverage..." items, but choosing either one does nothing. Users expect each item to open the data-set chooser limited to that kind of data and to add the chosen data to the current theme. Like the other theme commands, these items should only be available when a theme is active. Separately, the point and line marker buttons and their template menus should show pictures of the current templates as soon as the window's drawing commands are set up.

Right now, CreateThemeCommands builds the "Import into Theme" submenu and calls AddMenuItem for mniImportShapefile and mniImportCoverage, but it discards the returned actions. Nothing is connected to them, so selecting either item is a no-op. The submenu and its items are also missing from the list of components that need a theme. That list already holds the related-table items and the export commands, so the import items probably stay enabled even when there is no theme to import into.

I'll connect each action's triggered signal to a lambda that calls a new member, ImportIntoThemeCommand(int typeMask). The shapefile item passes DataSetMask::Shapefiles and the coverage item passes DataSetMask::Coverages, so I need to include document/data_set_discovery.h. One entry point with a mask fits better than two near-identical handlers, and the chooser already seems to filter by that mask. For loading, the layer-manager code now exposes OpenFeatureSource(path, isCoverage, error). It returns a MapLayer or fills in an error message, so the import handler can use it rather than going through AddLayerFile, which adds a new layer. I'll declare ImportIntoThemeCommand in the header and define it in the theme-commands code; its body needs a separate look. I'll add mniImportIntoTheme, mniImportShapefile and mniImportCoverage to the needs-theme list so they follow the same enabling rules as their neighbours.

On the drawing side, CreateMarkerMenus now wires up "Edit Symbol..." and the size items, and each of these refreshes the template pictures through ShowMarkerSwatches. Nothing draws those pictures at startup, though, so the buttons would look empty until the user first edits a symbol. I'll call ShowMarkerSwatches at the end of CreateDrawingCommands, after CreateMarkerMenus, because by then the buttons and their menus exist.

A test should check that each import item is disabled when no theme is active and enabled when one is. It should also check that triggering each item opens the chooser with the matching mask, Shapefiles or Coverages, not both. For the markers, a test should confirm that the point and line buttons already carry a non-null icon right after the window is constructed.